Kernel schema tests have no quick way to get a loaded access component on a test database. Tests of the coming kernel upgrade and version execution need one whose metadata is actually read from the database. Setting it up by hand in every test is repetitive and easy to get wrong.

The test support header offers a Database wrapper with a recorder and a TDBVersion, golden-file readers and one-line structures. It has nothing that gives a TDBAccess. The kernel's module upgrade now runs real steps through a TDBAccess, and versions gain an Execute that applies structures in one server transaction. Both need an access object whose tables, fields and links queries are bound to the test database and whose metadata is already loaded. I'm adding a small AccessOn struct. It owns the three SqlQuery members and the TDBAccess, and its constructor does the wiring. Making it one object keeps the queries alive exactly as long as the access that points at them.

The header then has to include the kernel dbaccess and sqlquery headers. The source file binds each query to the database and sets its SQL from the kernelschema Select texts. It also names the access, sets its database and queries, calls UpdateServerKind, then LoadMetaData. Member order matters. The queries are declared before access, so they are built first and destroyed after it. Tests should pin that metadata loads on a fresh kernel database and that the server kind is resolved.